After a test hangs up its fake serial line, the program under test can still reopen the device by name and get a working line. It should fail, the way an unplugged device would. Meanwhile, no other test's pseudo-terminal may take over that name.

Right now hangUp closes both master and slave and sets both to -1. Once the slave is closed, nothing holds the pseudo-terminal pair open. The name the program knows, path, can then be reopened or reused, so a reopen by name doesn't behave like an unplugged device. RawPty also has no destructor and is freely copyable, so the lifetime of the descriptors isn't tied to the object. My plan: hangUp closes only the master and sets it to -1. The slave stays open until the object is destroyed. With the master gone, the slave's reads and writes and any open of path should fail, while the name stays taken.

The destructor calls hangUp and then closes the slave. Calling hangUp twice is harmless because master is reset to -1. Copying has to be deleted now, or two copies would close the same descriptors. Tests should pin down three things: after hangUp, I/O on the program's side fails, and opening path fails. Also, a second RawPty opened in the meantime probably gets a different name. The copy uses of RawPty elsewhere still need a look.